Building and reading small BER elements is slower than it should be in the codec's hot paths. Most SNMP traffic is many tiny elements, such as INTEGERs, short OIDs and short strings, and each one pays for parsing the same header again, assembling it in a scratch buffer and then copying it, making library copy calls for a few octets, and staging OID contents before copying them. I want encoding and decoding of these common cases to do less work per element. The encoded octets, the decoded values and the rejection of malformed input must stay exactly as they are today.

Today `Set(tag, len, content)` writes the tag and length octets into a six-octet `header` array and then copies that array and the content into storage with two `memcpy` calls. `SetLong` and `SetULong` go through this path. `SetOid` encodes into a `MaxOidContent` stack buffer and then sends it through the same path, which copies every octet a second time. On the read side, `GetLong` calls `GetTagType`, `GetData` and `GetDataLen` separately, and each of the data calls probably parses the header again. `GetOid` runs `CheckedTotalLen` and then `ParseHeader` on the same element. `GetSequence` locates its member and then passes it to `GetSeqData`, which measures it again before walking the path. The helpers `ParseHeader` and `PutLength`, and also `GetTagType`, the default constructor and the destructor, are out-of-line calls.

The cost is mostly repeated work and calls on elements of a few octets, so I want to remove the repeats and keep the format untouched. I will force-inline `ParseHeader` and `PutLength`. I will add an inline total-length helper and a path walker that both `GetSeqData` and `GetSequence` share. Where the header size is needed before any octet is written, a small function computes it from the length. Writing then becomes tag, length and content straight into `Room(hdr + len)`. For the content I will use a copy routine that handles 1 to 16 octets with overlapping fixed-width loads and stores and passes anything longer to `memcpy`. `Content` moves ahead of its callers and is inlined, so `GetLong` and `GetULong` parse once and index `m_data + hdr` directly. `GetTagType`, the default constructor and the destructor move into the header.

I considered only adding inlining hints and leaving `Set` as it is. That does not work, because the `Owns` check would remain on every call from `SetLong` and `SetULong`, whose content is always a local array. So I will split the function. `Set` keeps the aliasing check, and a private `Put` assumes the content lies outside the object. The self-append branch of `AddBer` moves into a noinline member, so the rare copy of the whole object does not bloat the common path.

For `SetOid`, the direct route writes the content at `Storage() + 2`. It applies only when `count <= 27` and `3 + 5*(count-2)` fits in `m_cap`. Five octets cover any 32-bit arc, and 27 arcs give at most 126 content octets, which is below 0x80, so a single length octet is always enough. After encoding I call `Forget` and set the tag, length and size. The fallback still goes through the local buffer and `Put`. In `GetOid`, an octet below 0x80 outside an open arc is stored directly. That matches the general path only if `arc` is zero between arcs, which is probably true but I will confirm it in the remainder of that loop. The function must still return -1 when `capacity` runs out.

There are edge cases. `HeaderSize` has to agree with `PutLength` at every boundary (0x7F/0x80, 0xFF/0x100, 0xFFFF, 0xFFFFFF), or the content lands at the wrong offset. The copy routine must do nothing for zero or negative lengths, and it must never see overlapping ranges: the owned-storage case in `Set(raw, len)` stays on `memmove`. Inside the walker I skip checking the result of `ParseHeader`, because every element it reaches has already passed `TotalLen`. `GetSequence` qualifies because its member `q` came from `TotalLen`. `CheckedTotalLen` stays public as a thin wrapper.

Tests should check that output is byte-identical before and after the change. They should cover INTEGER and unsigned values across sign and width boundaries, and content lengths on both sides of each header-size boundary. For `SetOid` they should use 27 and 28 arcs, small and large capacities, and arcs of 0x7F, 0x80 and 0xFFFFFFFF. They should also cover `AddBer` of an object onto itself, `Set` with content taken from the object's own data, `GetOid` with capacity exhausted by one-octet arcs and with truncated elements, and `GetSequence`/`GetSeqData` with paths past the end and with members whose lengths overrun their container.